Two installed-prefix tests check too little. The chaine-help test only looks for the word "chaine" somewhere in the output, so the documented synopsis can drift from what the command really prints and nobody notices. It should compare the output byte for byte with the text shown under the command in the docs, after whatever the environment prints first. The manuel test accepts any adopted process running the prefix's manuel. It should instead confirm that it is chaine's own child that runs the prefix's manuel.

Today ChaineHelpEndsAtOnceWithTheSynopsis runs chaine-help through the installed prefix and only requires status 0, an empty stderr and "chaine" somewhere on stdout. That almost always passes, so the synopsis in the pages can go stale and nothing fails. I want the pages to be the reference. The docs helpers need a way to fetch the fenced block that sits under an `<!-- output: chaine-help -->` marker, with each line ending in '\n', and the test compares against it exactly. The installed session prints something of its own before any command. So I first run the session with empty arguments to capture that preamble. I assert the output starts with it and compare only the remainder to the documented block. Using ASSERT on the prefix avoids a confusing second failure when the preamble differs.

The manuel test uses docs::adopted, which walks /proc/self/task children. That finds whatever this subreaper holds, which may be manuel only after chaine has ended. It also doesn't prove chaine started it. I'd rather look at the children of chaine_pid directly, through /proc/<chaine_pid>/task. That pins down that chaine's child runs the prefix's manuel, which is the claim in the test's name. The subreaper stays, because this process still has to end manuel after chaine exits, and the comment should say that.

Edge cases: chaine may already be gone when the helper looks, so the directory walk has to tolerate a missing /proc entry rather than throw. The test's retry loop then keeps trying. The readme test uses adopted too, so it moves to the new child_running(parent, path) in the same step. The markdown pages need the output marker and its fenced block, and the helper should fail loudly if there is not exactly one.